The mic talk interface header can only be included from C++. It pulls in C++-only headers, uses a C++ reference parameter, and opens extern "C" with nothing guarding it. A C host that wants to create and join mic talk sessions cannot include it. The flat entries should compile from C while C++ callers keep the settings setter.

Right now the header includes <cstdint> and TLXLiveSettings.h unconditionally. It declares tlxSetMicTalkSettings taking a const TLXLiveSettings&, and then opens extern "C" with no guard. A C compiler fails on the include, on the reference and on the linkage block. The flat entries tlx_createMicTalkSession and tlx_joinMicTalkSessions only need uint32_t and TLXSessionInfo, so they are plain C at heart. Only the settings seam is C++. The other interface headers are moving to the same pattern: <stdint.h>, with extern "C" wrapped in #ifdef __cplusplus. So I follow it here instead of splitting the setter into a separate header.

I switch to <stdint.h>. I keep TLXSessionInfo.h outside the guard, which assumes that header is already C-clean; I should confirm that. Then I put the TLXLiveSettings include, the setter and the opening extern "C" inside one __cplusplus block, and guard the closing brace the same way. The header comment should also say it compiles as C. A test should compile the header as a C translation unit that calls both entries. It should also check that C++ callers, including tests that use tlxSetMicTalkSettings, still build and link with C linkage for the entries.